The test sources do not follow the project's formatting style. Some files place the gtest include in its own block ahead of the standard headers, and trailing comments use two spaces before the slashes. Bring this registry test file in line with that style so formatting checks pass and diffs stay free of layout noise, without changing any behaviour.

This registry test opens with the gtest include in its own block, separated by a blank line and set ahead of the standard headers. Elsewhere, includes sort as one group: cstdlib, filesystem, fstream, then gtest/gtest.h. The trailing comment after the WriteString call for CustomBaudRate uses two spaces, while the style used across the other test files wants one. The other test sources are being reformatted the same way, and that probably comes from running the project's formatter. So I follow its output here rather than adjusting the header by hand, which would drift again the next time the formatter runs.

The project headers keep their own block after a blank line, so core/exceptions.h and core/registry.h stay where they are. Nothing a test checks changes: the expected error texts such as "Invalid data type for 'Port'" are untouched, and no new test is needed. A clean build and an unchanged test run are enough to confirm the edit is purely cosmetic.